When the parts' peaks add up past full scale, lumetta-mix only warns that the mix may clip. It still exports the parts at their plain levels. The player plays and saves the same song under a headroom trim, so the two mixes differ. lumetta-mix should produce the player's own mix, one that never clips, and its note should say so.

Today `run_parts` compares `summed_peak` with 1.0 and, when it is larger, prints a note that the mix may clip. It then calls `export_mix` with `snapshot_of`. That snapshot adds only each part's clamped `level_db` to the singer's volume. The player instead trims a part song by `headroom_hundredths_db(summed_peak)`, which is zero up to full scale and negative above it. So the CLI output is louder than what the player plays and saves, and it can clip. The fix belongs in `snapshot_of`, so that Save mix and lumetta-mix get the same trim from one place. Each non-muted track's volume gets the headroom added alongside its level, still floored at `kVolumeMin`. Tracks already at `kVolumeMin` are skipped, as they are now.

In `run_parts` I key the note on a nonzero headroom rather than on `summed_peak > 1.0f`. Because headroom is rounded down, that should probably fire in the same cases, and it lets the note report the trim in dB. The doc comments in the header change to match. A test should use two parts whose peaks sum past full scale, with one part at -6 dB. It should check that each volume equals its level in hundredths plus the headroom, and that the headroom is negative.